The canvas tests check the same behaviour twice. One test checks that a rectangle's outline lands on the outermost pixels of its box. Another test already draws a rectangle with the pen in pmNot mode and counts the outline and brush pixels. The overlap makes the suite longer without adding coverage. A nearby colour-grid test file is being tidied the same way. I want one test that covers pen modes, including pmNot on a rectangle, and also pins where the outline falls. No assertion about outline placement or fill should be lost.

RectangleOutlineOnOutermostPixels draws a 7 by 5 box at (2, 2, 9, 7) with a blue pen and a red brush. It checks that the ink bounding box equals that rectangle, that the ring has 20 pixels and that the interior has 15. PenModes already draws a pmNot rectangle on a 6 by 6 black board and counts 20 white and 16 red pixels. Both tests assert the same rule: the outline sits on the box's outermost ring, and the brush fills only inside it.

I fold the placement check into the pen-mode test and rename it PenModesAndRectangleOutline. The rectangle currently fills the whole 6 by 6 board, so a bounding-box assertion would pass trivially. I grow the board to 8 by 8 and draw at (1, 1, 7, 7), which keeps the box 6 by 6 and leaves a one-pixel black margin all round. Then Ink(clBlack) must come back as exactly {1, 1, 7, 7}. That proves the outline covers the outermost pixels and stops short of the right and bottom edges. This relies on Ink accepting a background colour, which I should confirm in the test helper. The other option, keeping the blue-pen test and dropping the pmNot rectangle, would lose the check that pmNot affects only the outline.

The counts stay the same. A 6 by 6 ring has 20 pixels, inverted from black to white, and the 4 by 4 interior gives 16 red pixels. The test therefore pins position, ring size and the fill together. The comment grows to state both rules in one place.